Several Italian labels in the application's forms are misspelled. The perizia data form's Label1 reads "COEFFICENTE DI DIFFICOLTA'", and similar typos appear elsewhere. The on-screen text should be spelled correctly ("COEFFICIENTE"), and the tests that check these labels should expect the corrected text.

The frmPES_Dati test StatoAlCaricamentoNelleDueValute checks the form's state when it loads in both currencies. Among other things, it asserts that Label1's text is exactly "COEFFICENTE DI DIFFICOLTA'", so the test holds the misspelling in place. The same missing "I" shows up in the solaio window's Frame_03 title ("COEFFICENTI"). The sbalzi window's cmbTavellone tooltip has a different typo ("Lunhezza"). I am fixing the label text at its source, which is probably the form definition or the code that builds the form. The assertion has to move with it, or the test fails against correct text.

I am changing only the spelling. The apostrophe in "DIFFICOLTA'" stays, and so does the double space in "CALCOLO  MOMENTI". The test should still pin the exact label string, now spelled correctly. The other assertions, such as "max 25%" on Label5, the visibility checks and the Spiegazione text, do not change. I still need to search the project for other occurrences of "COEFFICENTE" and "Lunhezza" so that no copy is missed.